The cut parts come out at exactly the drawn sizes, and that is wrong for a laser or similar cutter. The beam takes a width of material, so outer outlines end up small and windows and holes end up large. Bobbin tubes are also not always true, so the cheek window can be too tight to slide on. Makers need to set a window clearance and a kerf width, each from 0 to 1 mm, so the finished parts fit. Any value outside that range, or not a number, should be refused with a clear message.

Today `makeCutSet` takes the field texts, the separator and the bobbin count, and `cheek` builds the window straight from `s.windowWidth` and `s.windowHeight`. There is no way to widen the window or to correct for the beam. Inside `cheek`, the local named `clearance` is actually the lead hole's centre-to-edge margin. I'll rename it `margin` so that it does not clash with the new window clearance. I'll add a `CutAllowances` argument that defaults to zero, so existing callers keep their output.

Clearance is a change to the drawing, so I apply it before building. `cheek` takes `Sizes` by value and adds twice the clearance to the window's width and height. If the window then reaches the cheek's width or height, it throws `WindowTooLarge`. Because the widening happens first, the hole placement and the corner radius follow the wider window. Kerf is different: it only corrects for the cutter. One way would be to rebuild each part from larger sizes, but that would change `cheekCornerRadius`, which depends on the width, and it would move the holes. Instead I'll offset the finished outlines along their normals. The first cut (the outer outline) moves out by half the kerf, the other cuts move in, hole diameters shrink by the full kerf, and everything shifts by half the kerf so the frame starts at (0, 0) again. The offset only has to handle straight edges and arcs that meet tangentially, which is what rounded corners are. A kerf of 0 returns early.

For range checks, NaN fails every comparison, so the test has to ask whether a value is inside 0 to `kMaxAllowance`, not whether it is outside. The new `BadAllowance` problem needs text in `problemText` and a message in the UI. The set should also carry its allowances and separator so labels and notes can state them.

The test should compare each allowed set with a plain one. Width and height grow by the kerf. Radii grow by half the kerf, except radius 0, which stays 0. A straight corner not next to an arc moves by either 0 or the full kerf on each axis, because the offset and the shift either cancel or add. Holes measure 1.5 minus the kerf. The window corners, from 22.5 × 27.5 at (8.5, 8.25), move out by the clearance less half the kerf, plus the shift. The cases -0.1, 1.5 and NaN must each throw `BadAllowance`.